When the rates service returns a huge answer, the decode errors quote the offending text in full. That can be the body that came with a non-zero code, a malformed string or number the reader stopped at, or a value of the wrong type, and the quote can run to megabytes. These errors end up in one log line, so one bad response can flood the log. The quote in each error should be capped at about a line's worth. It should say how many bytes were dropped and never split a UTF-8 character.

Today DecodeLatest builds its messages by pasting the raw material straight in. One case is "resp code is 1, body is …" followed by the whole body. Another is the quoted token in a syntax error. A third is the number text in "json: cannot decode number … into \"data[0].cashBuy\": want a string or null". Nothing bounds these, so a 3 MiB field gives a 3 MiB message. The failure-line writer also needs to stay under maxFailureLineBytes, and it can only do that by cutting blindly after the fact. It would be better if the decoder already hands over a short, honest quote.

A shared helper, CutQuote, now sits next to NeutralizeControls. It keeps whole UTF-8 sequences up to the limit. A stray byte counts as one byte. It then appends "… (N more bytes)", where N is the count of the bytes actually dropped. I'll use a 2048-byte limit at every place the decoder quotes the answer. One helper means every kind of quote is cut the same way and gives the same suffix. If I patched each message separately, they would drift apart. Text at or under the limit passes through unchanged, so existing exact-match error tests keep their wording. The line writer still has to cope with quotes whose control bytes become three-byte replacement glyphs, so its own bound stays in place.

The tests use a 3 MiB run of '7'. For a non-zero code, the quote should be the first 2048 bytes of the body plus the dropped count. For the cashBuy number, the quote is the token "0." followed by the digits, cut at 2048. For an unterminated string and an oversized number, I'll check that the message stays under 2048+256 bytes and contains the cut token inside single quotes.